The goods catalogue and goods stock screens are being brought into the application's work-window set, but the screenshot tool that renders each screen against the database does not cover them yet. Without it, their layout and stock figures cannot be reviewed next to the other screens. The tool should capture the catalogue, the catalogue in edit mode, and the stock view as of a fixed date.

The screenshot program's main builds each form against dm.Database one at a time, inside its own scoped block, and calls shoot with a name. For customer groups it also calls btnEditClick and captures a second "-edit" image. The goods forms, TFrmGoodsCode and TFrmViewGoodsJaego, are now registered as work windows, so they belong in this run too. I'll follow the existing pattern instead of inventing a separate harness. The catalogue gets a plain shot and then an edit-mode shot through btnEditClick, the same as customer groups.

The stock view depends on a date, so leaving it at today's date would make the image change from run to run. I'll set edtDate to 31 December 2024 and call btnOpenClick before shooting. That needs QDateEdit included, along with both goods headers. Scoping each form keeps it from outliving its shot. What's worth checking is that the stock image comes out the same on repeated runs. Both forms probably need to have public btnEditClick, btnOpenClick and edtDate, which still needs a look.